The uninstaller talks to German users, but the window title and message-box caption say "UnInstall" in English. The question dialog's buttons read "JA" and "NEIN" in all caps, and neither has a keyboard shortcut. The uninstaller should be in proper German, with the title "Deinstallation" and the buttons "Ja" and "Nein". Each button should be reachable by its first letter, in line with the German text cleanup across the rest of the application.

Right now CDlgUnInstallQuestion sets its window title to "UnInstall". RunUninstaller also passes "UnInstall" to SetMessageBoxCaption, so every message box from the uninstaller sequence carries that English caption. The two buttons are plain uppercase "JA" and "NEIN" with no ampersand, so Alt+J and Alt+N do nothing. Those are the shortcuts a German user expects. I change both caption strings to "Deinstallation". I write the buttons as "&Ja" and "&Nein", which gives normal casing and first-letter mnemonics. J and N don't collide in a dialog that has only these two buttons.

The object names "okButton" and "cancelButton" stay as they are, and "Nein" stays the default button. So tests or styles that look buttons up by name still work, and pressing Enter still declines the uninstall. QApplication::setApplicationName keeps "tvkUnInstall", because that is an identifier and not text the user reads. A test should check three things: the dialog title and caption are "Deinstallation", the button texts are exactly "&Ja" and "&Nein", and there are no shared mnemonics among the visible buttons. The new SharedMnemonics helper in the test utilities can run that last check on this dialog, the same way it can on the other pages.